Short timed waits on a condition can go wrong when several threads make them at once, especially under wine. A wait's high-resolution alarm can still ring after the wait has returned, and it then reaches into a condition whose stack frame is already gone. Every short wait should end on time, report that it was not ready, and give back its mutex, however many threads wait together. A readiness check that throws should end the wait with that exception, the mutex held again and the alarm gone. Tests should hold this in place.

Today a timed wait on a condition sets this thread's high-resolution waitable timer and arms an alarm, the `ConditionAlarm` class inside the clock source. A thread-pool wait on the timer notifies the condition while holding its mutex, so the notice cannot fall between a waiter's look at its state and its wait. The alarm keeps plain references to the condition and the mutex, and its destructor closes the thread-pool wait. Those references point into the waiting caller's frame, where both objects usually live.

The trouble is that closing or draining the thread-pool wait does not always stop the callback. Wine's pool can still run a wait's callback after it has been told to finish them all. If that late ring comes after the wait has returned, it locks a mutex and notifies a condition that no longer exist. That stack may already belong to other calls. With one thread this seldom shows. With many threads making 1 ms waits back to back, the pool's callbacks lag and the window widens. So the alarm must be built so that a ring arriving after its wait is over touches nothing of that wait. It has to rely on state that outlives the wait, probably, rather than on references into the frame.

I also want the alarm's lifetime tied to the wait as one scope. I plan to move the alarm into its own header and the timer creation into another, and to wrap the loop in a `wait_with_alarm` that takes the readiness check as a `std::function`. The alarm then comes down as that function returns, whether it returns normally or by an exception from `ready()`. The condition's own timed wait stays behind the alarm, so a wait whose alarm cannot be set still ends, only later, on the system tick.

The edge cases follow from that. A readiness check can throw after the alarm is set, and the mutex must then be held again with no alarm left to ring. The timer can fire just as the wait ends. A long-gone ring must find nothing of its own to touch.

The tests should make the failure visible rather than lucky. After each wait, a non-inlined helper fills 16 KiB of stack below the caller with 0xA5, so a late ring into an old frame finds garbage instead of a stale condition. A helper runs a body on N threads, each with its own mutex and condition, and counts the threads that failed. One test runs 4 and then 16 threads, each making 300 waits of 1 ms with a never-ready predicate. Each wait must return false, take at least 1 ms, and still own the lock. Another runs 16 threads whose predicate throws on its second look, the first look after the alarm is set. It expects the `std::runtime_error` to come out of `wait_for_condition` with the lock owned. The test file needs `<functional>` and `<stdexcept>` for these.